The summary window's print buttons (印刷, 印刷(金額無し), 個別 印刷, 個別　全印刷) and its ﾌｧｲﾙ button are greyed out and do nothing. Users need to print the weekly summary and detail lists, with or without amounts, and save the detail list to a file from this window.

Right now, Yobisyukei::build creates Command2, Command3, Command5, Command6, Command4, Command7 and Command8, then disables each one. A comment says printing and file output "come later." The header has no slot for these buttons. I will declare printList, which takes a SummaryPrint value for the six prints, and fileOutput for Command4. Each print button then maps to one enum value (Summary, SummaryNoMoney, Detail, DetailNoMoney, Member, AllMembers). This is better than writing six near-identical handlers. A small lambda in build can create each button and connect it in one step. command7_ and command8_ stay as members and now come from that lambda. The header needs pay/summaryprint.h, because the enum is a parameter type.

Printing can take a moment. I will hold a Taiki wait indicator in taiki_, built on platform_.timers, so I need a forward declaration of Taiki. The print job can also refuse, for example when it has no lines. In that case printList has to show the refusal and print nothing, which is how the CLI print path handles it. Tests should pin the mapping from button to layout, and the refusal case.